Today the album scan remembers only the first cover file it finds in a folder and ignores the rest. It also never records how big any of them is. That leaves no way to find albums whose covers are all small and could be swapped for better ones. An upgrade run needs to know every cover file players read in each album folder, in name order, with its pixel size. Ordinary scans should keep reporting the same existing cover and should not pay the cost of reading image headers.

Right now `list` fills `Listing::cover` with the first regular, non-hidden entry that `isCoverFile` accepts. The check `listing.cover.isEmpty()` is part of the branch condition, so later cover files fall through and are never noted. `scan` copies that single name into `album.existingCover` and nothing more. For an upgrade I need the whole set, because an album counts as small only when all its cover files are small. One large `folder.jpg` next to a tiny `cover.jpg` should leave it alone.

I'll take the emptiness check out of the condition. Every matching file is appended to a new `covers` list, while `cover` is still set only when empty. That keeps `existingCover` as the first match, and the ordering "in name order" is presumably already what `list` produces. In `scan`, only when `m_options.upgradeBelow > 0`, I read each file's header size via `PictureFacts::headerSizeOfFile` on `album.path + '/' + name` and store it as an `AlbumFolder::CoverFile`. Gating on the option keeps normal scans from opening image files. I use the display path for the read; names that are not UTF-8 may not open that way, which probably yields an invalid size. The header defines that as unreadable, and the triage treats it as unknown.

`largestCoverFile` picks the cover with the largest shorter side via `PictureFacts::shorterSide`, starting from an invalid `QSize`. I need to check that `shorterSide` of an invalid size compares below any real one. Tests should pin a folder with two cover files producing two entries while `existingCover` stays the first. They should also pin empty `coverFiles` when `upgradeBelow` is 0, and `largestCoverFile` choosing by shorter side rather than area.